Each COM class tracks by hand whether it initialised COM and has to undo that itself. This is easy to get wrong and is repeated in every class. COM should be entered and left the same way everywhere, with each entry balanced by exactly one exit.

Today CTextureCaps, and many other classes (the point, light, camera, fog, sprite, material and collection classes, COS, the sound-device list and the media control), each keep a comInitialised_ flag. Their constructors and destructors probably call CoInitialize and CoUninitialize by hand. In CTextureCaps the constructor probably exists only to do that, so it can go. The destructor stays because it likely still frees other state, but its COM step still needs checking. I plan to give each class a member of one apartment type from com/create.h. It enters COM when the object is built and leaves it when the object is destroyed, so the paired calls stop being written out everywhere.

The member has to sit first among the data members. Members are destroyed in reverse order of declaration, so the Ptr members release their interfaces before COM is left. In CTextureCaps it precedes stats_, desc_ and the handed device. The apartment type should probably undo only an entry that succeeded. A test should show that init and uninit calls balance, and that every interface is released before the uninit.